Writing a recording's channel folders costs more than it should. Every level of every channel formats each line of text itself, one channel at a time, on the pool. A coarser level even formats again the very lines the finer level just wrote for the block minima and maxima it keeps. The lines should be formatted once, ideally in bulk per chunk or on the thread that produced the batch, and then written in large pieces. The folder must not change by a single byte: the same part files, the same dictionary lines and the same line counts.

Today ChannelLevelWriter has only addSample. It gets the times, value, range code and layout, plus an optional preformatted time pair, and formats the whole line itself. It tracks each block's minimum and maximum as a plain Sample of times, value and range code. Once a block completes, those go into m_buffered. On hand-over the next level calls addSample on them again, so every kept extreme is formatted at least twice. ChannelWriter sits in front: it skips samples with a non-finite value or time and counts them in m_skipped before reaching the root level. The pool's PoolSample and PoolTimes already describe a chunk's samples with times by index, and the chunk is getting a formatLines step. The level writer has to be able to take those lines as they are.

So I want three ways in, addSample and addLine sharing one internal add. addSample formats the line as before. addLine takes a line already formatted. addLines takes a whole run: ChannelLineSample entries whose lines sit back to back in one text, each ending at lineEnd, with times by index into a ChannelLineTimes array. A run can be written to the part file in large writes straight from its text. Its dictionary lines take the order firstOrder plus the sample's index, unless setsOrder is false. In that case the collector's order stays as it is, which probably fits a run handed down from a finer level, where the order is already right. ChannelWriter::addLines passes the run through without filtering, so the run must hold finite samples only. I will say so at the struct.

The harder part is reusing the extreme's line. I considered keeping a copy of every line until its block closes. That costs a copy per sample for the sake of 2 in 17. Instead, an Extreme records where its line is. It can be in the part file's buffer, but only while that buffer has not been emptied since; the emptyings counter checks that. It can be in the run being added. Or it can be aside, copied into m_aside for m_min or m_max when a run ends with its block still open. keepPair copies the line into the pending pairs if it is still there and formats it again only when it is gone. With tiny buffers a block's lines can be flushed before the block completes, and that fallback must produce identical text.

The pending pairs become a run of their own: m_pairs, m_pairTimes and m_pairText. The next level then just calls addLines on them. The layout of each pair's line has to travel with it. m_pairsSplit records it, and m_pairsMixed marks a batch that is not all one layout, so the next level does not assume a single layout.

A run can be cut anywhere. A part file can fill at its 65536-line limit in the middle of a run. A hand-over can fall due in the middle. A block of 17 can straddle two runs. So I am splitting the per-line work into takeExtremes, lineWritten (dictionary line and counts), nextPart and handOverWhenDue. Both the single-line path and the run path can then stop at any sample and go on. keepExtremesAside runs before a run's text goes away. The pool side moves to the new types: PoolSample and PoolTimes become aliases.

The test should show that every way of feeding samples gives the same folder, byte for byte, per layout. The ways are samples one by one, preformatted lines, and runs of varying lengths cut at odd places. It should use default and very small output buffers, and enough samples for several parts and levels. Values should be noisy, with occasional very long lines, so that coarser levels really copy lines that went through every place.